The Qwen 3.5 mixture-of-experts model has no test that says how much expert weight memory a decoding step touches. With quantised experts stored as stacked tensors, a regression could quietly start reading every expert's slice instead of only the experts the router picked. That would multiply the per-token memory traffic and the working set without changing any output. I want an invariant test on the tiny MoE checkpoint that pins this down. Each decoded token should read exactly the routed experts' bytes in every layer, and the per-block decode footprint should stay below the full set of experts.

The existing Qwen35Invariants tests check numerics, for example that identical experts reduce to one MLP. Nothing checks the cost side of routing. The tiny mixture has 8 experts and routes each token to 3 of them. If a decoding step reads only the chosen slices, it reads 3/8 of each layer's expert weights. If it reads everything, it reads all 8. The outputs are the same either way, so no output-based test catches the difference. I need the MoE blocks to report counters, which I'm calling expertBytesRead and decodeBytes. Those accessors probably need adding or checking on Qwen35MoeBlock.

To reach the blocks, I pass a feed-forward factory to Qwen35Model::create that wraps moeQwen35FeedForward and keeps a pointer to each block that dynamic_casts to Qwen35MoeBlock. This avoids adding a model-level accessor just for tests. I assert that there is one block per layer, so a non-MoE path can't silently shrink the check. I also assert 8 experts and 3 per token, so the expected numbers can't drift if the fixture changes. I compute one expert's stored size straight from the checkpoint: the weight, scales and biases of gate_proj, up_proj and down_proj in layer 0's switch_mlp, each divided by the expert count. That keeps the expectation tied to the real quantised layout and not a formula I might get wrong. Using layer 0 for all layers assumes the layers are uniform, which is reasonable for this fixture.

The prompt is run first so that prefill reads don't count. Then, for several tokens, the growth in bytesRead() should equal layers × 3 × expertBytes exactly, which catches both over-reading and double counting. Finally, each block's decodeBytes must be strictly less than 8 experts' worth, so the decode path never holds the whole stack.